The git job queue can be destroyed from inside one of its own step signals. This happens when a handler of a job's start or end step releases the last owner of the environment that holds the queue. The code that emitted the signal then keeps running on a freed object. That can crash or start a git run for a queue that no longer exists. The queue should survive until that code returns, start nothing further, and then go away cleanly.

Today processQueue, startJob and runnerDone emit signals in the middle of their work. processQueue emits jobComplete for dropped jobs. startJob emits jobStarted and startingGitCommand and logs the start step. runnerDone finishes a run. After each emit they touch mJobQueue, mRunningJobs, mRunLocks and the runner, and runnerDone goes on to call processQueue. If a handler drops the last shared owner, for example through manager.reset() and ownEnv.reset() in a finishStep handler, the GitJobMgr is deleted under its own frame. My plan is to let the class hand out shared_from_this and to give each of those functions a scoped guard. The guard locks weak_from_this and keeps the object alive. It also counts the guards on the stack in mFrames, so after an emit I can ask whether only those guards still own the queue. A bare QPointer check would not do, because the object would already be gone. Deferring deletion with deleteLater would change the owner's semantics.

A queue that is not held by a shared_ptr makes the lock return null, so orphaned stays false and nothing changes for it. The guard must drop its reference after it lowers the count, so the destructor runs with a consistent count. When startJob is orphaned after the job entry and the runner exist, the unstarted job must be undone: remove its RunningJob, lower mRunningCount, disconnect the runner and deleteLater both. The test should destroy the manager from the "Git job" finish step inside the emit and check that the wait ends without a crash.